Exporting a dataset under a name ending in ".mdb", or choosing entry 10 (the Access format) from the export list, writes nothing today. The user only gets a notice saying the program cannot export Access files and should pick another format. Yet the format is offered in the list. Users who move data into Access have to export some other way and convert it by hand. The export should write a real Access database holding the columns and rows the grid shows, with the title row and without hidden columns, just like the other formats.

Right now an ".mdb" extension maps to ExportTarget::Access, with Format::Xls filled in only as a placeholder. ExportDataSetToFile handles that target by showing Dialogs::information with the title "提示" and the message exportmessages::accessUnsupported. The service tests record this as a name that writes no file: entry 10 with no extension yields exactly that notice. So Access is the one format in the list that has no table writer behind it.

The fix is to make Access an ordinary writer format and not keep a special case. I'll add Format::Mdb to the sheet format enum and map ".mdb" to ExportTarget::Writer with Format::Mdb. Then the existing `case ExportTarget::Writer` in ExportDataSetToFile hands it to writeFile like every other format. With that done, the Access target has no purpose, so I'm dropping it from ExportTarget along with its switch case and the accessUnsupported message. Keeping a dead target and a message nobody shows would only hide the fact that the format now works. makeWriter also needs a branch that returns an Access writer for Format::Mdb. The writer itself still has to be written or checked, and I'll probably give it the writers' usual success message.

The format test's table changes its ".mdb" row to Writer and Format::Mdb. In the service tests, the entry-10 case leaves NamesThatWriteNoFileAreReported, and its comment no longer mentions the Access entry. EachFormatHoldsWhatTheGridShows gets a case for entry 10 with the name "零件", expecting "零件.mdb". That case pins down two things at once: the entry gets its extension appended, and the file the writer produces can be read back.

To read the file back I'll use mdb-export as a new Reader::Mdb. It needs a table name, and I'm assuming the writer names the table after the file, so the reader passes QFileInfo(path).completeBaseName(). If the writer picks some other table name, this will fail loudly and not quietly skip the check, which is what I want. mdb-export prints CSV, not cells, so isCellReader returns false for Mdb. The test then takes the text path it already uses for PDF, RTF and plain text: every title appears, columns 0, 1, 2 and 4 of the checked rows appear, and the hidden-column strings "隐藏" and "采购员" do not.

One catch is numbers. An Access number column holds a double, so mdb-export prints 128.50 as 128.5, and the grid's shown text would not match. For the Mdb reader and column 4 only, I'll compare against QString::number(shown[row][column].toDouble()). That keeps the check strict about the value while not insisting on trailing zeros the format can't store. The other columns are text and should match exactly.

Edge cases: the entry-plus-extension case relies on completeBaseName giving "零件" back for "零件.mdb", and it does because completeBaseName drops only the last suffix. An empty dataset in AnEmptyDatasetExportsTheTitleRow probably deserves a look later for Access too, since a table with columns but no rows still has to be created. I'm not widening that test now.